The test sources for the file-writing layer are no longer laid out the way the project's formatter would leave them. There are overlong lines, packed initializer lists and unsorted includes. The test code should be brought back into line with the formatter, with no change in behaviour, so that future edits produce clean, focused changes.

In the file that sets up the real and the faulty system-call tables, two spots don't match what the formatter produces. The kSystem initializer packs ::fchmod, ::write, ::fsync, ::close, ::rename, openFolderForSync, ::fsync, ::link and claimName onto one long line. The Rename entry of kFaulty is a single-line lambda that runs past the column limit. I'm putting each kSystem member on its own line. I'm also breaking the rename lambda so its failOr call sits in an indented body. The order of the members must stay exactly as it is, because SystemCalls is probably filled by position.

The other test files need the same cleanup. That means sorting includes, wrapping the setCallFaultsForTests calls, and dropping stray blank lines. None of it should change semantics. The check is simply that the build and the existing fault tests still pass as before. A rerun of the formatter should then report nothing left to change.